The helper that appends a frame to a GIF document has a vague comment ("Appends a frame as the spec says") and a generic parameter name, `spec`. A reader cannot tell what the helper actually sets up without reading its body. Please make its documentation and naming say what it covers: bounds, pixels, local colours and the control extension. Behaviour must stay exactly the same.

AddFrame builds a TGIFSubImage owned by the document and sets its bounds from the description. It copies the pixels into EditPixels and adds any local colours to the frame's ColorMap. It attaches a TGIFGraphicControlExtension only when delay is non-negative, transparent is non-negative, or disposal is not dmNone. In that case the delay is clamped to at least zero, the disposal is set, and transparency is switched on only for a non-negative index. The one-line comment mentions none of this, and the parameter name `spec` sits close to the type name without saying which spec it is. That makes the call sites and the body harder to scan.

I am renaming the parameter to `frameSpec` everywhere inside the function and rewriting the comment to list what the helper applies. I am keeping the logic as it is. I considered splitting the control-extension part into its own helper, but that goes beyond a clarity fix and would change the structure. The parameter name is local, so callers need no change. It is probably worth a quick search in case any documentation quotes the old comment. No new test is needed beyond the existing ones that exercise AddFrame. Those should still pass unchanged, especially the cases where no control extension is added and where a negative delay is clamped to zero.